Opening an encrypted catalogue archive currently inflates its whole first entry into memory before any XML parsing starts. Then the parsed tree is built beside that buffer. A catalogue entry of many megabytes, for example one padded with blanks, therefore holds the full raw text and the tree at the same time. The catalogue should be parsed as it inflates, so peak memory follows what the tree keeps rather than the entry's raw size. Password and damage checks and size limits must behave exactly as they do now.

Right now CatalogueArchive::firstEntry opens entry 0 with the password and reserves a QByteArray when the archive states a size. It then loops over zip_fread in 64 KiB chunks and appends each one. Along the way it fails on a read error unless IsAe2CrcQuirk excuses it, and it fails with "first entry too large" once text.size() plus the chunk would exceed maxBytes. OpenCatalogueArchive hands the finished buffer to XmlDocument::Parse. So the raw bytes and the tree coexist. The entry size alone doesn't bound that, since maxBytes caps the raw text and the tree is built after.

I want the read loop itself to stream. Two callbacks suit that: one for the stated size (0 when ZIP_STAT_SIZE isn't valid) and one for each chunk. A separate byte counter, `read`, takes over the role text.size() played in the quirk check and the limit check. firstEntry stays, rebuilt on the streaming reader by reserving and appending, so its callers and behaviour don't change. I prefer that to duplicating the loop. OpenCatalogueArchive then feeds an incremental XmlDocument::Parser that is emplaced from the size callback and finished afterwards. Probably that parser, and its shortening of long blank runs to kKeptBlanks, comes from the XML side.

Edge cases: the size callback must run before any consume call, because the parser only exists after it. A failure thrown mid-stream must leave no partial document visible. The AE-2 CRC quirk must still see the count of bytes actually delivered. Tests should check that long blank stretches in values are shortened and that the existing wrong-password and oversize failures are unchanged.